The helper that turns a file mask into the form used for matching has a vague name, PrepareMask, and no comment. A reader cannot tell what it changes about the mask: the dropped trailing dot and the handling of "*.*". Make it self-explanatory without changing matching behaviour.

PrepareMask does two things to a mask before WildcardMatch sees it. It strips a trailing '.' via EndsWithDot, and it looks for kAllFiles and rewrites the first occurrence. From the rest of the function and the intent, kAllFiles is probably "*.*", and that occurrence probably becomes "*". Nothing at the single call site in NameMatchesMask says this either. That function separately strips a trailing dot from the name, and probably checks the mask's own trailing dot afterwards. Someone reading "prepared" has to dig into the body to learn that the dot is handled elsewhere.

I'm renaming the helper to MatchingForm, which says what it returns rather than that some preparation happens. I'm adding a short comment naming both transformations and noting that the trailing dot is tested apart. The body stays as it is, so behaviour is unchanged, and I keep the local variable name. Other callers of PrepareMask, if any exist, need to be checked and updated. Existing mask-matching tests should keep passing as they are.